The Gouraud shading stage keeps its per-point colour buffer (three doubles a point) as a fully sized, zero-initialised buffer. Every point then commits memory, even points that are always culled or never under a pixel. Only the memory that frames actually touch should be committed, matching how the vertex stage now treats its per-point storage.

Today `cores` is a `std::vector<double>`. Sizing it value-initialises every element, so the whole buffer, three channels a point, is written up front and committed, including points no frame ever marks. The vertex stage already holds its per-point arrays (`vertices`, `grossas`) as `std::unique_ptr<T[]>`, left unset until a frame writes them, so untouched memory is never committed. I'm moving `cores` to `std::unique_ptr<double[]>` the same way, and swapping the `<vector>` include for `<memory>`.

The allocation has to be default-initialised (`new double[n]`, not `make_unique`, which zero-fills), or nothing is gained. That is only correct if every read of `cores` is for a point the same frame has marked and written, so I need to check the shading code for that invariant. Any `.size()` or `.data()` use also needs rewriting. A test should render with points culled or off-pixel and check the output colours match the old behaviour.